After a gun project loads, the summary of statements read, the mesh and the electrodes is built privately by this window-side loader. The beam solve also needs to describe the same loaded gun, and a second copy would let the two wordings drift apart. I want one shared summary, kept with the solver, that the loader reports line by line, with the same information it reports now.

Today loadGunProject reads geom.cod. On a parse error it reports the diagnostic followed by nothingDone and returns false. On success it reports three lines. The first is the statement count. The second, from describeMesh, gives nr x nz nodes, the cell size, nodes per mm and the r and z extents. The third, from describeElectrodes, gives the electrode count followed by each electrode's name and potential. Both helpers sit in an anonymous namespace here, so nothing else can reuse them. The beam solve entry point in the solver needs to describe the gun in the same terms. I will move the formatting into the solver's beam project header as a function that returns the lines as a vector of strings. I choose this over passing report into the solver because the solver should not depend on the window port. The caller then reports each line in order.

The parse-error path and readTextFile stay as they are, and I still need to check whether any include here becomes unused. The electrode line deserves a close look during the move. With no electrodes, the opening " (" is never appended, yet the closing ")" still is. A test should build a small gun and pin the exact lines and their order, including the empty-electrode case. It should also confirm the loader reports exactly those lines.